The helpers that turn a tree name and a dotted directory name into the backslash path of a connection are hard to follow. Their names (SimpleName, DottedName, PathFromDotted) do not say what each one does, and no comment states the rules they implement. Nothing pins down how odd mapped names come out either: padding, stray dots, a backslash, an empty inner component. I want the code to read clearly and those rules locked down by tests, without changing what connections report.

Today ObjectPath builds the path from three steps. SimpleName trims the tree and rejects it if it holds a backslash or a dot. DottedName trims the dotted name, strips trailing dots, skips leading ones, and per its comment yields empty when a backslash is present. PathFromDotted reverses the components, so JSMITH.SALES.ACME becomes ACME\SALES\JSMITH. The behaviour is sound, but the names misdescribe it. "SimpleName" hides that the result is exactly one component. "DottedName" hides the trimming. "PathFromDotted" hides the reversal, which is the whole point.

I will only rename: OneComponent, TrimmedDotted and ReversedPath. I will also add a short comment above the section saying these are the rules for a connection's directory name. I am not changing any logic, because the aim is readability. These helpers probably have no callers outside this file, but I still need to grep for each old name.

A test should fix the edge cases through what a connection exposes, FullName and ShortName, with the tree resolved as ACME. Padding and stray dots around JSMITH.SALES.ACME normalize to the reversed path with leaf JSMITH. A bare ACME gives one component under the tree. A name of only dots falls back to the tree root. A name with a backslash falls back to the root as well. A..B keeps its empty inner component, giving B\\A with leaf A. That last case records the current behaviour instead of quietly cleaning it up.